A number box bound to a data field always shows the field's value exactly as it is stored. Some boxes, such as a handicap box, should show their value in their own form, for example with one decimal place. What the box shows should still be read back into the field in the usual way.

Today DataControl::bind for a QLineEdit records a binding of kind LineEdit. showValue then fills the box with displayText(value), the same text a label or plain-text box gets. No binding can carry its own way of turning the stored value into text, so a field like a handicap appears however displayText renders it, not as the screen wants. I will add a second bind overload that takes a formatter and stores it as a new format member of the Binding struct. showValue will call that formatter when it is set and fall back to displayText when it is not. I am not subclassing the box or reformatting after loading: the binding already decides what the box shows, so the formatter belongs there.

The new overload calls the plain bind, which unbinds the box, adds the binding and connects textChanged. It then sets format on bindings_.back(). Every other bind that builds a Binding with a brace list will fill in the new member as empty. Write-back and comparison are left alone, so the formatted text is read back as the field's value. That probably means a formatted value that differs from the stored one will flag the row as changed. I need to look at how rememberShown handles this. A test should check that a formatted box shows the formatted text and that an unformatted box still shows displayText.